The interpreter benchmarks set up the interpreter without the graphics subsystem, so jobs that use graphics operators cannot be benchmarked properly and setup cost leaves out graphics initialisation. Benchmark runs should bring the interpreter up with graphics ready, as a real job would.

Right now both JobRun::prepare and BM_InterpreterSetUp call only ip->init(kBenchVM). Graphics startup probably no longer happens inside init and now needs its own call. If that is true, a job benchmark that touches graphics state would fail or do different work than a real run, and the setup benchmark undercounts startup cost. I'll include graphics/gstate.h and call graphics::startGraphics(*ip) right after init in both places. In prepare I chain it into the existing failure check so a failed graphics start returns false, just like a failed init. In the setup benchmark I combine both results with && inside DoNotOptimize, so the compiler cannot drop either call.

Short-circuiting is fine here: if init fails, graphics start is skipped. That matches prepare's early return. In the setup loop it would only make a broken setup look cheaper, which is acceptable because a failing init is already a bug. I still need to confirm that startGraphics returns a bool-convertible success value. A check worth adding is that prepare succeeds and that a short job using a graphics operator runs to completion under the benchmark harness.